Two kinds of tune files in a folder are not played today. A file whose extension is in capitals, such as "LOUD.PTCOP", is not listed at all. A file whose name is not valid UTF-8 is listed, but playing it fails with "cannot open", because the name the list holds no longer names the file on disk. Both are ordinary files that users have. The player should list and play every .ptcop or .pttune file whatever the case of its extension and whatever bytes its name holds. Names too long for a slot should still be left out.

Right now the directory search gives each name as UTF-8 and puts a mark in place of every byte that is not. A name like "\xff\xfe\xc3(.pttune" therefore goes into the list altered. Opening it fails, and the turn ends with the error "cannot open: " plus the altered name. The hostile-folder test pins exactly that: it expects no turn under the real name and a "cannot open" error on the entry ending in "(.pttune". The extension match is also byte-wise, so "SONG.PTCOP" is not counted as a tune.

I want the scan to keep each name as the exact bytes the folder holds, because that name is what opens the file. Converting the name back before opening would be an alternative, but the replacement mark loses the original bytes, so it cannot work. Any conversion for the font belongs only in the row text, which needs its own step for turning odd bytes into drawable characters. The extension test should ignore letter case, and cutting the extension for display should ignore case too. The slot limit stays on raw bytes: the 63-byte name fits, and the 64- and 200-byte names are still left out.

In this test I add "LOUD.PTCOP" to the written tunes. The expected tune count and the number of turns both go from 9 to 10. Both not_utf8 and the upper-case name move into the set that must be played. The check that not_utf8 is missing and the "cannot open" expectation go away. The refusals for empty.ptcop, random.pttune and the album.ptcop directory stay as they are, and so does the check that no turn exists for the two over-long names. The folder-scan and display tests need matching updates for mixed-case extensions and byte-exact names.